Several panels each keep their own private copies of the same small label-styling helpers. One resizes a font and optionally makes it semibold. Another sets a label's text colour through its palette. A third builds a word-wrapped label with a given size and colour. These copies differ slightly in signature and name, so they can drift apart. I want the panels, including the render queue row, to share one set of these helpers so labels are styled the same way everywhere. Nothing should change visually.

Right now the render queue row view has an anonymous-namespace `sized` helper, which takes a QFont by value, sets the point size and applies DemiBold when asked. It also has a `colour` helper that writes WindowText into a QLabel's palette. These are used for the name, path and status labels, and `display` recolours the status label based on `row.failed`. The effects panel carries near-identical `sized` and `colour` functions. The effect-controls panel, the inspector and the camera section each define their own `text` or `dimText` label factory. This is one idea written five times.

Other panels are already moving to shared helpers declared in the panel-column header: `sizedFont`, `setTextColour` and `panelLabel`. So in this file I'll include that header, drop the local helpers, and call `sizedFont` and `setTextColour` directly. I won't switch these labels to `panelLabel`. The name label here isn't word-wrapped, and the path and status labels are built and configured step by step, so a factory that always enables wrapping would quietly change the name label. Keeping the explicit calls preserves the current behaviour exactly.

The main risk is name lookup. The shared functions have to live in the `kavren` namespace and be declared in that header. I should confirm their signatures match: a font, an int, and an optional semibold flag defaulting to false, plus a QWidget or QLabel and a QColor. The path height clamp and the tooltip wiring don't change. A test doesn't need much. A failed row should still show the failure colour in the status palette, a non-failed row should show `Theme::dim()`, and the name font should be 12pt DemiBold.